Every C entry point in the extension turns C++ exceptions into Python errors its own way. The entry type's callbacks (`__new__`, the timestamp getter, `__str__`, `__repr__`) report any `std::exception` as `RuntimeError`, and an out-of-memory failure also surfaces as `RuntimeError`. The fast-call wrappers report memory failures as `MemoryError` and other C++ exceptions as `SystemError`. Callers should see the same Python exception for the same kind of failure wherever it happens. A single definition of this rule should serve every entry point, so the rule cannot drift again.

This file has a private template, `guarded`, that calls a lambda and returns the released pointer of the resulting `nb::object`. It restores a caught `nb::python_error`, and it turns any other `std::exception` into `RuntimeError` with `e.what()`. It has no `std::bad_alloc` branch, so memory exhaustion also becomes `RuntimeError`. Elsewhere, `fastcall` and `fast_entry` each contain their own try/catch. Those restore `python_error`, map `bad_alloc` to `PyErr_NoMemory()`, and map other exceptions to `SystemError`. There are three copies and two different policies, which is why the same failure shows up as different Python exceptions.

I'll move all of them onto one shared `c_entry` helper, defined where every file can include it. This file's `guarded` then goes away, and `entry_new`, `entry_get_timestamp`, `entry_str` and `entry_repr` call `c_entry` with the same lambdas. I'm not widening `guarded` to cover the fast-call paths, because it only lives in this file and its mapping is the outlier. In `fastcall` and `fast_entry` the try/catch collapses to a lambda that returns the body's `nb::object`. The helper owns the `release().ptr()` step. `fastcall`'s lambda has two return statements, so both must deduce the same type, which is probably `nb::object` from `F::body`.

Because this file's callbacks will now follow the shared mapping, tests should check three things on one of its paths and on a fast-call path. A raised Python error passes through unchanged. A `bad_alloc` becomes `MemoryError`. Another C++ exception becomes whatever single type `c_entry` settles on, and it is the same on both paths. Any existing test that expected `RuntimeError` from the entry type needs a look.